Hashing a long password through the separate hashing process breaks. A password has no length limit of its own, but the process refuses any field over 64 KiB, and when that happens the server can return something that is not a hash instead of raising an error. Passwords of any length the server accepts, a mebibyte for example, should hash and verify the same as in-process hashing. Any answer that is not a hash should be reported as an internal error. Operators should also be able to tell the hashing process apart from the server in process listings.

Right now each field read from the stream is capped by kLargestField at 64 * 1024 bytes. The comment assumes passwords stay far below that, but nothing on the accounts side enforces such a length, so the limit rejects real requests. I am raising the cap to 1U << 30. It still catches a broken or desynchronised stream, which is all it should ever catch, and no request the server accepts comes near it. Enforcing a password length at the accounts calls would be a policy change that nobody asked for. Removing the cap entirely would let a corrupt length prefix trigger an enormous allocation.

The second problem is in PasswordHasher::hash. It only throws when the answer starts with kFailed, and in every other case it returns answer.mid(1). If call() returns anything else, such as an empty or truncated answer, which is probably what happens once the field limit is hit, the caller silently gets garbage as a stored hash. I will make hash accept only answers that start with kHashed. It keeps the process's own message when the answer starts with kFailed and otherwise throws ServiceError "internal" with "The password could not be hashed." The verify path may need the same check, and I still need to look at it.

For operators, the spawned process currently gets the server's program path as argv[0], so it looks like a second copy of the server. I will pass "velmora-server" as argv[0] no matter which path launched the server. In serve I will call prctl(PR_SET_NAME, "velmora-hashing") so ps and top show the thread name separately. That needs sys/prctl.h. The comment about the signal mask is also misleading. The process is spawned with an empty mask, so it handles stop signals like any program does, and the comment should say exactly that.

The test that compares the hasher with the library should replace the 4096-character case with a one-mebibyte password, QString(1 << 20, u'x'). That sits well above the old cap. The test should show that the hash round-trips and matches the library, and that the process restarting still works afterwards.